Message boxes show their caption and text exactly as the callers pass them, which is the program's Japanese. So an English-speaking user gets Japanese prompts while the rest of the interface is in English. These prompts should appear in whichever language is in force.

Today QtPrompts::message builds its QMessageBox straight from message.caption and message.text. Callers hand over the Japanese source texts, so the box always speaks Japanese, whatever the locale. The language decision now sits in one place, language.h. It puts Japanese in force for a Japanese locale or none (C, POSIX, unset) and English otherwise. The English comes from a translation compiled into the program. The prompt layer should use that same decision instead of deciding on its own.

I'll pass the caption and the text through shownText from language.h at the point where the box is built. That way every caller gets the translation without any change on its side. Translating in each caller would scatter the work and be easy to miss. The button and icon mapping stays as it is, and Qt's own button labels already follow the same language rule through the Qt translations. A test should probably put English in force and check that a prompt's caption and text come out in English, and stay Japanese under a C locale.